The learning-state report's "Behalten heute (geschätzt)" line always estimates retention with the default memory model. It ignores a fit that was kept for this pupil, even though the drill already plans with kept fits. A pupil whose memory fades faster or slower than the defaults gets a misleading estimate, and the report disagrees with how cards are actually scheduled. The estimate should come from the pupil's own kept fit when one exists, and fall back to the defaults otherwise.

Right now the learning-state summary computes its retention estimate from the default parameters. The planner side already uses a kept fit: there is a test showing a Lernkartei takes over the parameters from a stored fit via setParameters and parameters(). So the two paths can diverge. The report shows one retention figure while the scheduler acts on another. The cause is probably that learningState never consults modelfits for a kept row and simply uses defaultParameters(). I need to confirm this in the lernstand code.

The fix I prefer is to have learningState look up the same kept fit the Lernkartei would use, from the same database path, and estimate with those parameters. I could thread parameters in from callers, but then every caller would need to know about fits. Resolving the fit inside, with the same "kept" rule the planner uses, keeps the two consistent. The case with no fit, or no kept fit, must still give the default estimate. The lookup must also honour the dbPath argument rather than a global store. Callers of learningState probably need no change.

For the test, I answer one card right in a fresh fixture, then ask for the state five days later and extract the "Behalten heute (geschätzt): " line. With no fit stored that line must exist. Then I append a kept fit built from defaults, with parameters[20] raised to 0.8 so forgetting in the days after an answer is much steeper, and read the line again. It must still be present and must now differ. I compare the text rather than exact numbers so the test doesn't depend on formatting or rounding details beyond the line actually changing.